The header comment for GetCntTavrin says the third output, the number of size classes, is 0 while no session lives. That does not match what callers see after a session has come and gone. The comment should state the real lifetime of that value, so that callers do not wrongly expect it to return to 0.

The comment ties the third output of GetCntTavrin to live sessions, as it does for the fourth. But the class table appears to be set up once, probably by EnsureClassTable when the first session is created, and the count is apparently not cleared when the last session goes away. So a caller sees 0 only before any session has existed, and 9 after that, even once every session is destroyed. The per-class chunk counters do still go back to null while no session lives, so the two outputs differ, and the comment should say so rather than describe them alike.

I am keeping the change to the documentation instead of resetting the count on the last destroy. The table itself stays in place after that point, so a count of 9 describes it correctly. A test should pin down three things: classCount is 0 before any session exists, it is 9 after a session is created and destroyed, and chunkCounts is null at that point.